The LumaKey and ChromaKey effects have no tests pinning down which pixels they key out. Both turn a frame into a mask: a keyed-out pixel becomes 0 and a kept pixel becomes all ones. Today nothing checks how the luma band's edges are rounded, whether they are inclusive, which channel counts as brightness, whether alpha is ever read, or exactly where ChromaKey's distance threshold falls. A change in any of these would go unnoticed. I want tests that fix each of these behaviours precisely, plus golden checksums on a realistic picture, so later refactors of the key effects cannot shift a mask silently.

As far as I can tell from the behaviour I want to lock in, LumaKey takes a level and a tolerance. It keys out a pixel when its brightest colour channel falls in a band around the level. The band's bounds are the level minus and plus the tolerance, scaled by 255, with 0.5 added and the result truncated. ChromaKey takes a key colour and a tolerance and compares squared RGB distance against a threshold. Neither effect should look at alpha, neither in the input pixels nor in ChromaKey's key colour. The test file already has kKept for the all-ones mask word and CaseName for golden entries, so I build on those.

For LumaKey, a single 256-pixel row where column v carries value v is the clearest probe. Every possible channel value appears exactly once, so the expected output is just a band of zeros. I add a small Ramp helper that builds such a row from a lambda, and a BandMask helper that gives the expected mask for an inclusive range. For level 0.5 and tolerance 0.1 the bounds work out to 102 and 153. I also assert a couple of entries of the mask itself, so a broken helper cannot make the comparison pass by accident. I give the ramp's alpha as 255 - v so that it varies, which shows alpha is ignored.

The edge cases I care about are these. A negative tolerance must give the same band as a positive one. A zero tolerance must key out only the single rounded value; 0.3 × 255 is 76.5, which rounds to 77, so this also checks that halves round up. A tolerance far beyond the scale, such as 9, must key out everything. The brightest-channel rule needs its own test. I put the maximum in blue, red and green in turn, with the other channels below it, and each ramp must give the same band as the greys.

For ChromaKey I test exact matching with zero tolerance on a 3×2 frame. Pixels that differ from the key by one in any single channel must be kept, as must the all-zero pixel. A pixel whose alpha differs from the key's must still be keyed out. Using two rows also exercises more than a single line.

Then I test the threshold boundary. With tolerance 1/16 the threshold on squared distance is 768. I pick offsets whose squared distances land exactly on it (768), just under it (754, 746) and just over it (801, 784). This makes the comparison demonstrably inclusive and rules out an off-by-one in either direction. I put the key colour itself in the last column as a control. A negative tolerance should square to the same threshold, so I run it too and expect the same mask.

Finally, the hand-built cases could miss interactions on real content, so I add a golden test. It runs two LumaKey and two ChromaKey settings over a 97×61 picture frame and checks the checksums through a golden file. That golden file will need its expected entries recorded the first time the test runs. I have not chosen a different tolerance encoding or a per-channel test matrix, because the ramp rows already cover every byte value compactly.